Every dialog constructor repeats the same setup steps: preparing the window, localising it, opening a help context, and wiring OK, Cancel and Help. The copies drift easily. The new-car dialog, and its siblings, should get this setup from one shared place and behave exactly as before.

Right now the CDlgNewCar constructor does the standard setup by hand. It calls PrepareDialog and LocalizeWindow, and creates a HelpContextScope for kNewCarHelp. After filling the sets list, it connects ok1 to CDlgNewCar::accept and cancel2 to reject, and calls ConnectHelpButton with kNewCarHelp. The new-group, rename-set, steam and export dialogs repeat the same block. I am folding it into one StartDialog helper. It takes the dialog, the language, the help key and the three buttons, and returns the help scope that help_ keeps. Keeping the scope as a returned member, rather than hiding it inside the helper, keeps its lifetime tied to the dialog.

One thing to check is the OK wiring. CDlgNewCar connects to its own accept, not QDialog::accept. The helper probably connects through QDialog::accept, and because that is virtual, the override should still run. I need to confirm this, since it is where the dialog's apply_ logic probably lives. The connections now happen before the list is populated, which should be harmless. The rename dialog still has to set its text after localising, so the helper must run before that. A test should check that OK runs the dialog's own accept, Cancel rejects, Help opens kNewCarHelp, and name1042 still gets focus.